Script loops spend most of their time on `add`, `sub` and `mul` statements that bump a counter or accumulator. Every such statement goes through the full path: each operand is evaluated into stack slots, the native command is called, and the result is written back. That is a lot of work for adding one number to a variable or local that already holds a number. These statements should run faster. Every result must stay exactly what the commands give today, including text operands, missing variables, array entries and overflow. A layer that re-registers `add`, `sub` or `mul` must still receive every call.

Today `runList` handles every instruction the same way. It reserves `n` slots above `base`, runs `evaluateOperand` on each operand into those slots, and calls `rt.commands[opcode].implementation`. A returned mask then drives the write-back. For `add #r 1` inside a `for` loop, that means copying the destination value out and the number in, a call through a function pointer, and a write-back into the variable's slot. The statement is just `slot += k`, and loops are where that cost adds up.

My plan is to do the arithmetic in place before the generic path, and only when nothing can differ. The destination operand has to be an `OperandVariable`, or an `OperandLocal`/`OperandLoopLocal` whose index is below `frameSize`, and it must already hold a number. The source must be a number constant, or a variable or local holding a number. In every other case, such as text, a missing variable, an array entry or a one-operand `add`, I return false and let the command run as before. I also require `givenCount == 2` and `n == 2`. To keep the result identical I clamp a non-finite result to 0.0 with `std::isfinite`. That is probably what the native commands do on overflow, but I still need to check it against them, and the repeated-square `mul` test case will show whether they agree. The fast path resets `rt.stackTop = base` and continues, and it skips the write-back, because it writes the destination directly. So `frame` has to become non-const.

Simply keying on the opcode would break replacement. A layer can call `registerCommand` over `add`, and it must keep getting every `add`. So the runtime records the core implementations in a new `arithmeticCommands[3]` at the end of `bindCommands`. The fast path fires only while `rt.commands[op].implementation` still equals that record. I also need opcode constants `OpAdd`/`OpSub`/`OpMul` (29–31), laid out contiguously, so that `opcode - OpAdd` indexes the table and a range check selects them. The interpreter also needs to include the commands header.

The test should run each script twice. One run uses the stock table, so the fast path applies. The other wraps the three commands in thin forwarders, so the pointers differ and every statement takes the command path. Both `number("r")` and `text("r")` must match between the runs. The cases should cover texts, locals and loop locals, missing variables, array entries, overflow and the one-operand form. A separate check registers a replacement `add` that writes -1 and confirms that it wins.